The test sources for the wave reader are not laid out consistently. Some statements wrap early, and the spacing before trailing comments varies. All of them should follow one house layout with a wider line limit, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The seed list in this file builds each fuzz input from the same helpers as before: RiffFile, Chunk, FormatBody, Le16 and ChunkHeader. The "zero-ids.wav" entry is split mid-expression, with the second Chunk call pushed onto a continuation line. Under a wider column limit, the formatter puts the name on its own line after the opening brace. The whole RiffFile expression then fits on a single line. Neighbouring test files get the same treatment. Long add(...) calls there are reflowed, and a trailing comment drops to a single space before the slashes. Some nested Cat initializers are broken one element per line.

I do this with the formatter rather than by hand, so that every file lands on one style. Hand edits would drift again. The risk is in string literals with embedded NULs, such as "fmt\0" with an explicit length of 4, and in escapes like "f\xE9t ". They must come through byte-identical. The check is that the existing suites build and pass unchanged. No new test is needed, because the seeds and the expected log lines are the same values.